The editor has no way to hide or isolate objects, so on a busy map there is no quick way to get some brushes or entities out of sight and out of reach. The View menu should offer Hide Selection (H), Isolate Selection (Ctrl+Shift+H), Show All (Shift+H) and a Layers entry. Both menu bars should list them in order.

The test that checks both menu bars spells out the View menu as one string. Today that string ends at "F&ullbright | Show T&ool Textures". The editor state is gaining hidden and locked objects. Those are never part of the set or the hover, and only hidden ones stop being drawn. The menu therefore needs entries for them: a separator, then "&Hide Selection\tH", "Isolate Sele&ction\tCtrl+Shift+H", "Sho&w All\tShift+H" and "La&yers". I update the expected string to end with exactly those, and I keep the earlier entries as they are. I also rejoin the stray "| " and "Clear Point File" fragments into one piece, which does not change the text.

The actions themselves still need wiring in the frame code, probably for both menu bars, since the test compares the two. The accelerators must not clash with existing ones. Shift+H and Ctrl+Shift+H look free next to Ctrl+Shift+L for Clear Limits, but I still need to check. The view's hint already points to View > Show All (Shift+H) when everything is hidden, so the menu text and shortcut must match that wording.